Callers of the rrd library, and of the Qt wrapper around it, can only tell why a read failed by parsing the text from rrd_strerror. Several outcomes need telling apart: clean end, timeout, system error, lookup failure, bad frame, damaged archive and truncated input. Callers need a stable numeric code for each. The wrapper must also keep reporting the cause after atEnd() runs.

Right now the header gives rrd_strerror and rrd_eof/rrd_ok, so a caller only gets a message. In the implementation the handle already tracks separate states: frame_error, lookup_error, archive_error, sys_error and at_end. I plan to expose these as a public enum with a function that maps them in a fixed order: frame, then lookup, then archive, then system. EAGAIN/EWOULDBLOCK counts as a timeout only when the handle is a socket, since on a plain file it is a real system error. Otherwise the result is end or none. A null handle reports a system error, and the header comment has to state that. The numeric values are fixed explicitly so they stay stable for callers.

The wrapper has a catch. According to its own comment, atEnd() clears the handle's system errors by design, so asking for the code after a failed read could report none. I plan to have readFrame() record the failed code and text, and clear them at the start of each read and in release(). I will use the saved values only while the live code is none or end and the saved one is a real error. A failed rrd_frame_new allocation should report a system error with an "out of memory" text. Tests should cover: a truncated file, which probably gives INCOMPLETE (I still need to check where that state is set); a socket timeout giving TIMEOUT; and a failed read followed by atEnd() still returning the original code and text.